When another program already holds the phone-input port, choosing the phone input menu item fails without a word. No phone can connect, and the user cannot tell why. The user should be told that the port is taken. A later choice of the item should try to listen again.

Today OnPhoneInputMenuClick sets the server port, calls StartServer with the admission check built from the current local networks, and then shows the local addresses. It throws away StartServer's result. A taken port therefore leaves the bar showing its addresses as if phones could connect. The Win32 listener is changing too: when Windows refuses the exclusive bind, it retries without SO_EXCLUSIVEADDRUSE and reports whether it listens. That gives the handler a real answer to act on. I'll keep the result and, when the server is not listening, show an OK-only message box owned by the bar, with the default title. Its text names kPhonePort and says the port is taken, built by a small helper. The handler keeps no failure state, so the next click simply calls StartServer again.

ShowLocalIpAddresses still runs after the box. The address label then looks the same whether or not the server failed. The test should pin several things down. With another process holding the port, the choice yields exactly one box with that text, title, style and owner. The server is not listening, and the label shows the address. Once the holder releases the port, a second choice adds no box, the server listens, and text from a phone reaches the foreground app.